Resuming a pending VPN connection after a restart breaks when the user had picked a route by hand and that route has since left the subscription. The resume then fails quietly, with no message, even though the user asked to connect and typed a password. The route should be replaced by the remembered or automatic choice, as already happens for automatic routes, and any failure that remains should be reported to the user.

At present resumePendingConnection narrows an automatic route to one that is still eligible, possibly picking one at random. It then calls selectSubscriptionRoute when a route is stored, or selectSubscriptionImpl with an empty route when none is. If a route picked by hand has gone, selectSubscriptionRoute fails and the function only logs "Failed to restore subscription" and returns false. The same happens when beginConnectionAttempt fails: a log line and nothing else. The user sees nothing, even though they asked to connect.

I will try the stored route first and fall back to selectSubscriptionImpl(url, QString(), false) when it cannot be selected, logging that the pending route is no longer selectable. I prefer this to checking eligibility up front for hand-picked routes because selection itself is what knows whether a route still works. Both remaining failure paths, selection and preparing the connection attempt, will emit connectionFailed with one fixed message, "Failed to prepare VPN route". The early refusals, such as a missing id or user, stay silent as before.

The tests need two new rows. The first has a gone route picked by hand, which should end up connected on the remembered route with autoRoute false. The second has a gone route where no other route is selectable, which should be refused with the new message. The expected autoRoute value then depends on whether the stored outbound is still a known tag.